Every board fuzz target repeats the same startup sequence: generic fuzz setup, registering Tracelyn resources, and starting the application harness. Each also spells out the same program type. Adding a new target means copying this, and an accidental difference goes unnoticed. The startup should be defined once and shared by all board fuzzers.

Right now this Gerber-import fuzzer, like the DXF, netlist and other board fuzzers, includes program_under_test.h, tracelyn_ids.h and tracelyn_app.h. It declares Program as fuzz::ProgramUnderTest<CTracelynApp> in an anonymous namespace. Its LLVMFuzzerInitialize then calls fuzz::setUp(), registerTracelynResources() and Program::harness() in that order. The only thing that differs between targets is the domain headers, here gerber_import.h. I'll move the shared part into one board_program.h header. It will provide a BoardProgram alias and a startBoardProgram() function that runs those three steps in the same order. Each target then keeps its local Program name pointing at fuzz::BoardProgram, so the fuzz bodies further down do not need edits.

The order matters. Resources have to be registered after setUp and before the harness starts, so the helper must keep it. The alias no longer sits in an anonymous namespace, so I'll check that no two translation units collide. The other targets change the same way. A quick check that each fuzzer still starts and runs one input would confirm the behaviour stays the same.